The large-case tests stop at about forty-five traits, so nothing checks that a run with hundreds of traits still produces a correctly laid-out report. I want a whole run with 200 traits covered for both procedures. The check should include typed weights for procedure 1 and some zero variances. At that size every report row should still wrap into records by the fixed per-record value counts. Zero-variance warnings should appear where they belong. The weight prompt should show three-digit trait numbers in a field three places wide. This matters because other programs read these reports record by record.

The existing large-case test runs forty-five traits and checks the summary and picture. Below twenty traits, a lower-triangle row of i values never needs more than one record. Wrapping only shows up for larger i, and even at forty-five the rows take at most a few records. A 200-trait run makes rows up to ten records long. It also gives parameter rows of ten records, seven weight records, and trait numbers of three digits. An off-by-one in the record arithmetic, or a trait field that is too narrow in the weight prompt, would only show at that scale. I want the test to fail if either happens.

Rather than compare against a stored golden report, I count CR LF line ends with a small `records` helper. I compare that count with a formula taken from the record rules. A lower-triangle row of i values takes ceil(i / 20) records, and I sum that over all 200 rows. A parameter row takes ceil(nt / 20) records, and the table has nt rows. The weights take ceil(nt / 30) records. On top of that I add a fixed overhead for each procedure, 43 for procedure 1 and 36 for procedure 2. Procedure 1 has five triangle blocks, two tables and the weight records less one. Procedure 2 has four triangle blocks and two tables. A count is robust to number formatting but still exposes any extra or missing record. A golden file of that size would be unreadable and brittle.

For input I build three lower triangles with `std::to_string` and deterministic cosine off-diagonals. The first block's trait 1 has zero variance, and the third block's off-diagonals are all zero. The warnings are the awkward part. Each "(Warning: A zero-variance" occurrence adds three records, and I don't want to hard-code how many tables keep trait 1's zero. So I count the occurrences, require at least one, and add three records per warning to the expected total. For procedure 1 the weights cycle through 0, 0.5, 1 and 1.5 via `i % 4`, so zero weights are included. Procedure 2 answers 0.35.

Both procedures run in a loop under `SCOPED_TRACE`, each in its own `TempDir`. Each run must exit with status 0. For procedure 1 I also look in stdout for the prompts for traits 1 and 200. Each prompt has its number right-aligned in three places, followed by the usual spacing and arrow. If the record rules or the prompt layout still need fixes elsewhere, this test is what should pin them down.